The "Search Al-Quran and Tafsirs" menu item (mnSEarchAr) in the main Quran window is still marked as not yet available, and choosing it does nothing. Users need it to open the keyboard search dialog so they can search the Quran text and tafsirs from the main window, as the other implemented menu items already do.

Right now the kItems table lists mnSEarchAr with kLater in place of true. I read that flag as marking the entry as not yet implemented, and ConnectCommands never wires this action to any handler. The keyboard search dialog class exists and its constructor takes the folder, the prompter, the verse host, the views and a parent. So what's missing is the glue in the main window. I'll add an OpenKeyboardSearch slot that builds the dialog the same way OpenTracking builds frmTracking and runs it through RunModal. I'll hook it up with on(mnSEarchAr, ...) next to the other dialog openers. I'm passing *this as the host because the dialog probably needs to move to verses through the VerseHost interface, and that is why views_ goes in too.

Once the handler is in place, the table entry changes to true. mnSearchTrans keeps kLater, since translation search is separate work and the same table row order must hold. The command test that lists every item's expected availability also has to flip mnSEarchAr to true. That way the test pins down that this menu entry counts as implemented while the translation search stays unimplemented. The header needs the new slot declared, and the source file needs the dialog include.